Opening the Kestrom command channel (A) and the current-data channel (B) uses two copies of the same open-or-fail sequence. Each copy calls OpenBySerialNumber, sets LinkFailed, and shows a "not found" message. Fold this into one shared routine so the two copies cannot drift apart.

Today CommandChannel::OpenCommandChannel and CurrentStream::OpenDataChannel each run the same sequence. They call OpenBySerialNumber with channelSerial for their channel. If the status is not FT_OK, they set LinkFailed on their LinkState, open a message dialog naming the channel, and return. On success they call ConfigureChannel with their own timeout, 100 for A and 200 for B. Only the channel, the timeout and the message text differ. ConfigureChannel already sits in channel_setup and takes the driver and channel, so the open-and-fail path belongs beside it.

I'll add a function there that takes the driver, the LinkState, the channel and the timeout. It picks the channel A or channel B message and keeps the exact wording. It returns early on failure so that configuration is skipped as before. channel_setup then needs link_state.h and dialogs.h. The data-stream file probably no longer needs dialogs.h, but that still needs a check. A test should pin down that a failed open sets LinkFailed, shows the right message per channel and leaves the channel unconfigured.